The three delay paths (source to RF, source to HDMI, source to sink) are spelled out again in every consumer: the statistics plots index them with bare integers and ternaries, and the histogram image and progress line each build their own path list. The labels also disagree ("Source -> RF" versus "Source->RF"). I want one shared description of the paths that every view uses, so they stay consistent. I also want kept traces stored as acquired, without a float round trip.

Today a Measurement carries src2Rf, src2Hd and src2Snk alongside rfGap, hdGap and snkGap. ShowDelaysByIndex picks the right field with a ternary on an int path. ShowDelaysByIndex has its own titles array, PathColour switches on 0 and 1 with a default, and MeasurementLine and HistogramImage each hard-code names and the HDMI exclusion. I'll add delay(DelayPath) and gap(DelayPath) to Measurement, and DelayArr(DelayPath) to RunRecord. The existing Src2RfArr, Src2HdArr and Src2SnkArr stay, as wrappers over DelayArr, which replaces the member-pointer Column template. The consumers can then loop over the DelayPaths table from delaypaths.h, which carries label and unit. Each switch names all three enumerators and returns the sink case after it, not through a default, so a new enumerator draws a compiler warning. The HDMI path still needs care. The index plot skips it when hdMeasured is false. The progress line skips any path whose gap is NotMeasured and keeps HDMI unitless, since it is the analyzer's reading as given. HistogramImage asks both stored runs whether they measured the path.

KeptTraces currently narrows src and snk to float in KeepTraces, and Widen converts them back for writing. I'd rather keep all three as QVector<double> shared with the vectors the block read into, so there is no per-sample conversion or extra copy. That removes KeepTraces and Widen, so their callers need a look. Tests should pin down that delay and gap return the matching field for each path, and that DelayArr equals the named arrays. Kept traces should round-trip to the trace files bit-exact.